When application code opens a stream on the shared JPEG decompressor and never closes it, every later TJPEGBitmap::LoadFromStream is refused with "The JPEG decompressor is busy with another image", even though no conversion is running. Such a load should go ahead and replace the leftover stream. A load started during a real, in-progress conversion must still be refused.

Today the shared-instance borrow treats any attached stream as busy. It checks whether instance_->Stream() is non-null, and if so it releases the instance and throws the message it was passed in. That check mixes up two cases. One is a truly nested load or save, started from the instance's own handler, which would detach the outer call's stream. The other is a stream that application code attached with OpenStream and simply left behind. Only the first case is dangerous. So I base the check on the instance's Busy() state, meaning mid-conversion, and take the message from T::kBusyMessage instead of passing it in. SaveToFile also gains an early check so that a refused JPEG save leaves an existing file untouched. The header comment has to describe the new rule.

The existing test pins the old behaviour: it expects a throw after OpenStream. It should now assert that Busy() is false with the stream attached, and that loading succeeds with Width() of 5. It should load twice, resetting the position each time, to confirm that the first load really cleared the stream. At the end it should check that Stream() is nullptr.